The "server down" tests build their unreachable server address with the same helper, and that helper is copied into more than one test file. I want one shared way to get a loopback port that nothing is listening on. That keeps the copies from drifting apart and lets new tests use it.

Right now this test file defines its own DeadPort. It starts a TTestServer, reads its port, stops it and returns the port. BrantTest::ServerDown then points BrantServerURL at that port on 127.0.0.1. The login tests carry an identical copy for their account and indicator "server down" cases. Nothing is wrong in how either copy behaves. The problem is only the duplication. The natural home for one version is beside TTestServer in the test-server helper, since that is the class it relies on.

So I am moving the function there under a clearer name, UnusedLoopbackPort, with a header comment saying what it is for. I am deleting both local copies and changing the call sites in this file and in the login tests. The approach itself stays the same. There is still a small window in which some other process could take the port before the test connects. That was already true, and I am not changing it here. The existing ServerDown tests still need to pass unchanged, and that is enough to check the move.